The jobs still depend on VLJobServices for shared file helpers such as making a unique temporary work folder. Those helpers belong with the other file utilities, so that the jobs layer carries no service module of its own. The decryptor's behaviour must stay unchanged.

Today `decryptWithPassword` in `VLDezerider` guards against a second start with `m_started`. It then asks `VLJobServices::createUniqueDirectoryAtTempPath` for a work folder. If that returns an empty string, it reports failure to the delegate with the bundle identifier as domain and code 0. I am moving the encryptor (`VLVedidador`) off `VLJobServices` too, and it gets its own readability check. If the decryptor stays on the old module, that module cannot go, so I switch this one call to the files-layer equivalent and swap the include.

The point that needs care is the contract. The replacement must still return an empty string when it cannot create the folder, or the early failure path here breaks silently. I still need to check that. The error domain and code on that path stay the same. A test should pin down that a missing work folder makes the decryptor fail at once with code 0, and that a normal decryption still runs.